The table-driven operation tests (type or choose an input, set up the transmitter, click a button, then check the exact log, the window and which "Set" buttons stay enabled) exist in only one test file, with a private row type and runner. Other test files still write each case as a separate hand-built test or a one-off struct loop, so the same setup and checks are repeated and drift apart. I want any test file to be able to state a case as one row and have it run and checked the same way, so new cases stay short and consistent.

Right now this file defines everything privately inside its anonymous namespace: an `OperationRow` struct (name, input, shown, button, log, faults, device), a `Row` helper with defaults, a `PrintTo`, `RunOperation`, an `OperationTest` fixture holding a `Scenario`, and `RowName`. `RunOperation` connects, applies the device tweak, types into edits or chooses the matching combo entry, adds faults, marks the log and the write count, clicks, compares the log from the mark, checks the shown fields, and then requires every "Set" button to be disabled except the clicked one, and that one only if nothing was written. The version-read test reuses the same runner through `Row`.

The problem is that none of this is reachable from the other test files. The shared-read and burst tests each build their own `Log` alias, their own case structs and their own loops over fresh `Scenario`s, so they check less (no button state) and in different ways. I want to move the row type, the runner, the fixture and the naming function into the common scenario header, so that this file only holds data.

I could keep the `Row` factory function and simply move it, but aggregate initialisation with default member values does the same job and lets a row be written as a braced `Operation{...}` with trailing members left out. That also lets the version-read test pass a braced list straight to `RunOperation`. The `Fields` alias and the device callback type move with it, which is why `<functional>`, `<ostream>` and `<utility>` are no longer needed here. Since `OperationTest` will no longer own a `Scenario`, the `TEST_P` body creates one itself; it sits outside the anonymous namespace because the fixture is no longer declared in it. I need to check that `TEST_P(OperationTest, Runs)` is defined in only one file, or that the other files use their own fixture names, or the link will fail.

The other tables will lean on things the runner does not yet do. They pass `nullptr` as the device tweak, so the runner has to skip an empty callback instead of calling it. The burst rows give check boxes as "1"/"0" text, so setting input and reading shown values needs a third case next to combo box and edit. The shared-read rows carry extra lists of controls after the device member, probably expected enabled and disabled controls, so those members have to default to empty and leave the existing "Set" rule in place when empty. One of the sibling files already has a local `struct Operation` in its anonymous namespace; I need to check whether a header-level name collides with it.

Two expectations here are written as raw hex frames for status-only replies, for commands 18 and 17. I'd rather express them through `LongReply` with an extra argument, presumably the response code, so every reply in these tables reads alike. That optional argument must produce exactly the bytes the hand-written frames did, otherwise these rows change meaning silently.

For verification, every existing row must keep its name, so `OperationName` has to return the row's name just as `RowName` did and test IDs stay stable. All rows in `SpecificSettings` and `IdentificationTexts` should pass unchanged, and the version-read test should still see the retry land 10 + 1000 + 10 ms after the short reply was logged. I also want the rule on "Set" buttons kept exactly: a refused input leaves the clicked button enabled, anything written disables them all.